Autosave only looks after the shared lists and the settings. Edits to a camera group's own lists are never saved on their own, so they can be lost. A removed or renamed group leaves its old folder behind. When the separator or quote option changes, the groups' list files stay in the old form. Autosave should treat each group's four lists like the shared ones: save them after a change, retry the ones that fail, remove old group folders, and rewrite them when the list form changes. Flush at exit should do the same.

Today AutoSaver keeps one fixed array, m_dirty, with five flags: pages 0..3 and the settings file. markChanged(int) sets a flag and starts the timer. saveNow copies the flags into m_running and asks Workspace::snapshot(which) for those files, and a worker thread writes them with WriteSnapshot. hasPending looks only at that array. noteForm tells the workspace the lists are in the new separator and quote once no page is still dirty. Nothing in this path knows about groups. A group list can change and no save follows, and a removed group's folder is never cleared away.

Groups come and go at run time, so a fixed array can't hold them. I'll track them in a std::set of GroupPage, a group name plus a page, next to m_dirty. I'll add a flag for "a group folder is to go", because removing a group doesn't touch any list that could be marked dirty. An empty group name means the shared list of that page, so markChanged(GroupPage) hands that case to the existing int overload. For a named group, it ignores pages outside 0..3. This keeps one entry point for callers that don't care whether a list is shared.

Listening needs care. Each group's lists get a content listener through a QPointer guard, since the saver may be gone before a list fires. Adding, renaming or removing a group brings new list objects, so the groups listener calls watchGroups again. It then sets the folder flag and marks all four pages of the named group. I'd rather re-register every group than track which lists already have a listener. Setting a listener again should just replace the old one, though I want to confirm setContentListener does replace it and doesn't stack.

The list form is the subtle part. At the start of a save, if listFormChanged() says the files on disk use another separator or quote than the options, every group page is marked. noteForm must then refuse to call listsWrittenIn while any group list is still pending. Without that guard, the workspace would believe everything was in the new form after only the shared lists were rewritten. The next save would then skip the groups, leaving them unreadable under the new options.

Failures and threads: the worker writes its GroupSaveOutcome into m_groupOutcome, and the window thread reads it only after the join, as with m_failed. takeGroupOutcome puts the failed pages back into the dirty set and passes the removed folders to groupFoldersRemoved. If any list failed, it sets the folder flag again. The writer removes old folders only once every group list of the snapshot is written, so a failure means the removal didn't happen and must be tried again. Both finished() and the running-save branch of flush() have to call it. flush() also writes pending groups itself on the window thread, so it repeats the form check, moves the dirty set aside, and takes the outcome straight after writing. hasPending now also reports the dirty set and the folder flag, so exit doesn't skip a pending folder removal. Workspace gains the matching snapshot and WriteSnapshot parameters. Snapshot drops unknown groups and pages that aren't loaded or aren't readable, and it keeps a removed folder if a group holds that name again.

Tests should cover these cases. An edit to a group list leads to a write of that group's file. A failing group write is retried at the next save. Changing the delimiter rewrites every group's lists and holds back listsWrittenIn until they succeed. A removed group's folder disappears, but not while one of the snapshot's group lists has failed. hasPending stays true after a group is removed and before the next save. flush() at exit writes group lists that are still pending.